UnitSimulator::Start's failure path and UnitSimulator::Stop each carry their own copy of the loop that closes the pty master, the pty slave and both ends of the wake pipe, then resets each descriptor to -1. If the two copies drift apart, descriptors could leak or be closed twice. The teardown should live in one place so both paths release exactly the same descriptors, with no change in behaviour.

Right now the fail lambda in Start walks master, slave, wakeRead and wakeWrite. For each one that is non-negative it calls ::close and then sets it to -1. Stop repeats the same loop after it writes the wake byte and joins the serving thread, and before it clears slavePath under the mutex. The two copies match today, but nothing keeps them in step. If I add a descriptor later and update only one copy, it will leak on that path.

I'm moving the loop into a member of Impl, called CloseAll, declared next to Serve and WaitWake. Both call sites will use it. I prefer a member over a free helper or a second lambda because the descriptors are Impl fields, and Start and Stop both already reach them through d. The order must stay the same in both places. In Stop the join has to finish before CloseAll, so the serving thread never touches a closed pty. Setting each descriptor to -1 keeps it idempotent: a Stop after a failed Start, or two Stops in a row, closes nothing twice. A test should check three things. First, a Start/Stop cycle followed by a second Start succeeds. Second, calling Stop twice is harmless. Third, if a test can force a Start failure, a later Start still works without leaking descriptors.